Threshold mode should judge the input by its level across every channel over the last 20 ms, no matter how the host cuts the audio into blocks. A loud signal on only one channel of a stereo input must hold the freeze released. Once that signal stops, the freeze should engage within 20 ms plus one block, whether blocks are small or larger than the window. Nothing pins this behaviour down today, so a change to the level detector could let block size or channel count silently change when freezes fire.

The processor runs its threshold detector on each block's input as it arrives, and the engine probe exposes the result through inputLevelDb and isFrozen. An existing test already checks that the way blocks are cut changes nothing, but it does not look at the detector. I want a test that states the detector's contract exactly rather than only comparing outputs. After every block, the level should be the mean square of both channels over the last 960 samples, which is 20 ms at 48 kHz. Samples before the stream began count as silence, and the level is expressed as 20·log10(rms + 1e-6). I can compute this independently in the test and compare it after each block within 0.01 dB.

The signal is a 0.5-amplitude sine on the left channel only for 48000 samples, followed by 24000 samples of silence, with the right channel held at zero. Averaged over both channels, this sits well above a threshold of −30 dB. A detector that read only the right channel would therefore fail at once. One that averaged per block instead of over a sliding window would drift from the expected figure. I set MODE to threshold and THRESHOLD to −30 through the plain-value helper.

The block sizes to cover are 64, 512, 1024 and 4096. The last is larger than the window, which catches a detector that assumes the window spans several blocks. For every block ending within the loud part I assert that the freeze stays released, including the first block, whose window for 64-sample blocks is mostly leading silence. After the loud part ends, I record the first block end at which the freeze is engaged. That point must fall after the loud part ends and no later than loudSamples + window + blockSize, since the decision can only be made at block boundaries. If the detector turns out to diverge for some block size, the detector itself probably needs work.